When a video is downloaded, the saved file's name is fixed before anything arrives. The caller picks a name and extension up front, so the file can end up with an extension that doesn't match what the server actually sent. The file should instead be named from the answer itself: its Content-Type and the address the bytes finally came from after redirects. A resumed attempt must still find its earlier ".part" and record. The user should be told the path the file really took. The old first-form copying routine can go.

Today DownloadFile writes into the path it is given, then finishes the ".part" into that same path. DownloadResult reports a bare reason string and a FailureKind side by side, and it has no field for where the file ended up. The caller guesses an extension from the title before the request goes out. Nothing about the response can influence the name. I'll fold the reason and kind into one Failure, since the transfer code already builds Failure values. I'll also add a `saved` path to the result.

I'll pass an optional callback that receives the final Content-Type (empty when the response had none) and the effective address after redirects, and returns the path to use. I'm not renaming after the fact because the ".part" and resume record have to keep a stable name across attempts. So `file` stays the stem that names those, and only the finished file takes the callback's path. The callback's Content-Type is taken from the response the body came with. The effective URL comes from curl, falling back to the request URL. If the callback returns an empty path, or one containing a NUL, the download fails as Refused with "no file name". It should not silently land somewhere odd.

DownloadToFile with its start/range form has no callers left, so I'll drop it. The plan struct probably moves to a shared header for the internal runner. Call sites have to switch to `result.failure.reason`. The UI shows `saved` on success and the stem on failure. Tests should check that a named download lands at the callback's path with the ".part" under the stem. A resume must still pick up the stem's ".part". An empty callback name must fail and keep the part.